Loading and saving large tree files does more copying and allocating than it needs to. When a tree is loaded, each node's list of children keeps growing and reallocating as children are appended. When a tree is saved, the whole tree is first copied into a full list of records, and only then encoded and written. For big trees this wastes memory and time on every load and save. Loading and saving should keep their current results, including how a damaged file with extra top-level nodes is written back, while avoiding these needless intermediate copies.

Today setRecords gets the parent of every record from treeParentsFromLevels and then appends nodes one by one. Each node's children_ vector starts empty and grows as children arrive, and the top level grows the same way. Saving is worse. records() walks the tree recursively through appendRecords, building a QList<TreeFileRecord> with a QString name per entry, and then drops the first element (the root) with removeFirst. save() passes that list to writeTreeFile, which encodes it into a byte array. So every save makes a full copy of the tree as records, only to throw it away.

For loading, the parents list already holds everything needed. One pass over it gives a count per parent index. Any entry with a negative parent counts toward the top level, and the top level starts at 1 when withRoot is set, to cover the root. Then every children_ vector can be reserved once. The nodes vector lists nodes in file order with the root first, so inside append, nodes.size() is exactly the index of the node being created. I need to make sure this matches the index space of parents, and size childCounts as records.size()+1 so the root slot fits.

For saving, I want to walk the tree once and hand each visit to whoever consumes it. A visitSubtree template does the pre-order walk. A visitRecords wrapper skips the node returned by model.first() instead of removing the first element afterwards, and it walks every top-level node at level 0, so a stray top-level node from a damaged file still gets written and comes back on reload. records() then appends through the visitor, and save() feeds a new TreeFileEncoder that reserves nodeCount_ records, appends each record's fields straight into its byte buffer and writes through writeFileSafely. writeTreeFile should route through the same encoder so there is one encoding path. The encoder takes a QStringView so no QString copies are made. Skipping by pointer comparison with first() is only equivalent to removeFirst if first() is really the first node in pre-order, which I need to check.

Tests should pin down that records() returns the same output as before, including the extra top-level-node case and an empty model, that a file written by save() is byte-identical to one written by writeTreeFile from records(), and that a load followed by a save round-trips, with deep and wide trees both keeping the right child order.